When the test X session runs somewhere XDG_RUNTIME_DIR is unset, such as a bare CI container, every Qt program started on that display prints a warning about the missing runtime directory. The same happens to a harness that sets up its own environment by hand to run Qt in-process. The output should stay quiet, and every program in the session should see the same environment.

XSession already builds an environment for the programs it launches, which at least points them at its display with the xcb platform. That builder is private, though. The benchmark main therefore sets DISPLAY and QT_QPA_PLATFORM itself through qputenv before it constructs QApplication. Nothing supplies XDG_RUNTIME_DIR when the caller lacks it, so Qt warns. The in-process QApplication also drifts from what launched children get.

I'll move environment() into the public section. The benchmark will then loop over its "NAME=value" entries and split each at the first '='. That way both paths draw from one source, and nobody copies variables by hand again.

For the runtime folder, the session will own an optional QTemporaryDir in m_runtimeDir. It is created only when XDG_RUNTIME_DIR is absent and is removed with the session, so it is private to the session and shared by everything on it. The environment.cpp side still has to create it, probably with owner-only permissions, since Qt checks those. It also has to add the entry only when the folder exists.

A test should check that the session provides XDG_RUNTIME_DIR when it is unset, and leaves an existing value alone.